In the direct sweep, the sums grid for a fill always starts at the fill's first column. On an aligned target this means a wide fill's blocks fall across cache-line boundaries. A block read back just after rowblocks::fill wrote it then overlaps two partial stores, which slows the common wide-fill case. Wide fills should have blocks that line up with whole blocks of target columns. Narrow fills should not grow larger because of it.

Right now sweepDirect sets grid.firstColumn to e.minColumn and computes grid.stride as wholeBlocks of the fill's width. A block's pixels therefore begin wherever the fill happens to begin. With an arbitrary minColumn, a block of SumsBlock::kPixels target pixels can straddle two cache lines on an aligned target. Reading that block right after rowblocks::fill stored it then meets pieces of two stores instead of one whole store of its own. The fix is to round firstColumn down to a multiple of SumsBlock::kPixels, but only for wide fills, where e.maxColumn - e.minColumn is at least a new threshold of 64 columns. For a narrow fill, aligning often adds a whole extra block, which is a large share of the work, so narrow fills keep starting at minColumn.

The stride must now cover from the chosen firstColumn through e.maxColumn. So I compute wholeBlocks(maxColumn + 1 - firstColumn) rather than using the width alone. Otherwise an aligned grid could end short of the last column. grid.words and wordStride follow from the stride as before. Rounding down can't go below column 0, since minColumn is nonnegative. I should check that anything indexing by column relative to grid.firstColumn copes with leading columns that no fill touches; those should just hold zero sums. A test should render fills just above and just below the width threshold, at unaligned start columns, and compare the output against the unaligned path pixel for pixel, including the last column.